The bound PDF's outline entries for each plot file are written in front of that file, using page numbers worked out before conversion. When a file's real page count differs from what was counted, bookmarks can point at the wrong page. Each file's own entries should come after it, where the converter knows its first page.

Today the bind writes each plot file's outline entries as pdfmark lines before the file's bytes. The first entry carries /QuiremarkPlotFile and the file number. Entries for later pages are given as /Page n QuiremarkPageBase sub. So the outline depends on page arithmetic fixed before Ghostscript runs, and probably goes wrong whenever the counted pages and the real pages disagree. I want each file's own titles collected and placed after its bytes, passed as an array to a procedure in the prolog. That procedure knows the page the file began on. Folder group entries stay in front of the file, because they open the group.

In this test only the expectations move. "Plan 1" and "A-02" each become a single-title array ending in QuiremarkFileEnd, where before they were /Title … /OUT lines. The docinfo /Title (Kv. Eken) /Author check and the markdown side file stay the same. Other tests that search the temp PS for /Title (…) /OUT pdfmark need the same update.